Some of the source and test files have drifted from the project's formatting style. Examples are a misaligned continuation parameter in Range::Address, uneven spacing before trailing comments, and over-long or oddly wrapped lines in tests. The affected files should be brought back to the formatter's output so style checks pass and future diffs stay clean.

In the Range class declarations, the second line of the first Address overload has its bool external parameter indented one column past the first parameter, so it is not aligned with it. The trailing comments are also inconsistent. HasFormula's comment sits closer than the Text comment on the next line. Select's comment has extra spaces that Calculate, the line below it, has no comment to justify. These look like hand edits that were never run through the formatter.

I'll run the formatter rather than adjust columns by hand. That way the Range declarations, the over-long Select() call in the scrolling helper, the wrapped lambdas and case tables in the tests, and the out-of-order category_table.h include all get the same treatment. Nothing changes semantically, so there is no behaviour to test. The check is that the build still compiles and that a second formatter run produces no further edits.